The simulate command's option parsing and main run loop have grown into two very long functions that are hard to read and change. Parsing builds every option inside one function with its own local helper lambdas, and other subcommands keep near-identical copies of the same "set a flag" and "store a string" helpers. The run loop mixes pacing, delivery to outputs, counting and the end-of-run summary in one body. I want both broken into smaller, clearly named pieces, with the common option setters shared across commands. Help text, option errors, exit statuses, output and the summary must stay exactly as they are.

Today ParseOptions defines four local lambdas (flag, whole, decimal, address) and then one very long initializer list for every option. Simulate pulls references to each member of Outputs into locals, keeps its counters in loose variables (sentences, messages, lastTime, byteCount, perType), defines deliver and service as capturing lambdas, and repeats the same "wait until a wall-clock deadline while serving TCP clients" loop twice: once for the quiet tail of a --duration run and once before each paced message. It also carries dead weight. The kept vector is never used, and out always points at e.sentences.

For parsing, whole and decimal do not depend on o, so they can become free templates, WholeOption and DecimalOption, that return std::function<int(const cli::Values&)>. flag is a generic bool setter that the decode command also duplicates, so it belongs in the cli library as cli::Flag with a default value of true, next to a cli::Store for the string case that replay can use. address does need o, so it stays a local lambda. I split the table into ScenarioOptions and RunOptions, each returning a vector of cli::Option, and ParseOptions appends the second to the first. The help output depends on the order of entries, so the append must keep scenario options first, then the Outputs, Pace and Faults sections. Every setter captures o by reference. That holds because o outlives options.parse.

For the run, deliver and service become member functions of Outputs, and byteCount moves into Outputs because delivery is what counts bytes. The two wait loops collapse into waitUntil. Its loop stops on gStop or when the time left is no longer positive, and otherwise serves for at most 100 ms, rounded up from the time left. That matches both old loops. The duration case keeps its !o.fast guard outside the call, and the per-message case keeps its gStop check after waiting. The counters go straight into a RunTotals. I need to check that RunTotals value-initializes its members, since it is now default-constructed and incremented rather than built from the locals at the end. The tail of the run becomes Finish: flush faults, deliver, flush files, give TCP two seconds to drain, fill in elapsed and byteCount, print the summary unless quiet, then report each failed file and return 1.

One subtle point is that tcp changes meaning inside Simulate. It becomes a bool for "any TCP output", so the FaultInjector argument and the `faults.enabled() || tcp` test keep their truth values. allFilesFailed keeps the early stop for file-only runs.

Elsewhere, the decode command drops its local flag and uses cli::Flag(checksum, false) and cli::Flag(x). The replay command gets its own numberOption in the same style. The cli header needs the two new declarations, and both this file and replay need functional included.

Tests should pin the unchanged behaviour. The --help text must match byte for byte. Each bad value must give the same message and exit status 2, for example --stations 0, --faults 2, --speed 0 and a bad --tcp address. --count must still emit only whole messages. A fast file-only run must give the same bytes and the same summary counts. An unwritable --out must still print the "cannot write" line and return 1. Decode's --no-checksum, --time and --tags must still set their flags correctly.